Two comments in the reply parser no longer describe the code. The KeyPattern comment credits the wrong buffer with the padding that makes its sixteen-byte key reads stay in bounds. readCell never says why it reads its own column and value, so someone may later fold it back into the general path. Both comments should state the real reasons.

KeyPattern compares a key by loading two words from the key's start, and its comment says this is in bounds because "the document" keeps its texts in a padded buffer. The keys it matches are read from the reply's bytes, so the guarantee really comes from simdjson's padding after those bytes. I want the comment to name that buffer, since the padding is the only thing that makes the sixteen-byte read legal. I still need to check that the place that builds the reply buffer really reserves simdjson's padding. If it does not, the comment would be wrong and the read could go past the end.

readCell parses a bridge-written cell, {"Column":n,"Value":v}, and reads the column and value itself instead of calling readScalar(). Every cell of a page goes through it, and the general reading costs the page about half as much again. Without a note, that duplication looks like something to clean up, so I state the reason next to it. Nothing changes at runtime here. Tests should keep covering keys that end close to the end of the reply, plus both well-formed cells and the field-by-field fallback.